A later start of the program can hang where it should not. It waits on the lock with no way to call it off, and its connect can block for as long as the first run's queue is full, ignoring signals. A first run that is quitting keeps every call it takes, with no limit. A first run that is out of descriptors or memory spins on the same call it cannot take. A later start also cannot tell a run that is not listening yet from one that can never be reached. Waits should end or be callable off, the first run should stay quiet under pressure, and the answers should be precise.

Today `TakeOver(bool wait)` can block in `flock` when it is asked to wait, and nothing can interrupt it, so a start stuck there cannot be called off. `AskToComeForward` opens a blocking socket and calls `connect`. When the listener's backlog is full, that connect waits for room and carries on through signals, so the `stop` descriptor is never checked. The comment on `Answer` also lumps two cases under `kUnreachable`: a run that has no place to listen because the path does not fit or no socket can be made, and a run that simply takes no call right now. The second case may clear up if the start asks again. The first will not.

On the listening side, `TakeCalls` loops on `accept4` and returns on any error other than `EINTR` or `ECONNABORTED`. With EMFILE or ENOMEM the pending call stays in the queue, the socket stays readable, and the notifier fires again at once, which keeps the event loop busy. While quitting, every accepted caller goes into `held_` with no cap, so each one costs a descriptor.

My plan has four parts. First, `TakeOver` loses its parameter, and the lock helper always uses `LOCK_EX | LOCK_NB`, so any waiting happens elsewhere, where a quit signal can be seen. The application side then asks again on a fixed schedule and checks for a quit signal during each pause. Second, the client socket becomes non-blocking, and a refused or full connect maps to a new `kNotListening` answer, which the caller retries. Third, while quitting, `TakeCalls` stops at `kMostHeld` and disables the notifier, so the remaining calls wait in the kernel queue instead of using descriptors. Fourth, on a real accept error I rest: I disable the notifier and start a single-shot `Timer` of `kRestMs`, created lazily, that turns it back on. I prefer this to simply returning, which spins, and to dropping the listener, which would lose queued callers. The cap needs `<cstddef>` for `size_t`, and the timer needs a forward declaration of `Timer`.

There are edge cases. When `SetQuitting(false)` comes after hitting the cap, it has to re-enable the notifier so the queued callers get answered, but it must not do so in the middle of a rest. It therefore checks the timer's mode before replying to the callers it holds. `AcceptCall` becomes a virtual method so that a test can inject EMFILE. Tests should pin down several things: the cap and the later release of the queued calls; that a rest stops the spinning and then resumes; the `kNotListening` answer before listening and after the end; that `stop` cancels a connect against a full queue; and that `TakeOver` never blocks. Each test also needs a time bound, so that a hang fails the test instead of stalling the run.